The child-process tests are flaky on a loaded machine. In the timeout and cancellation test, the stub shell can start so slowly that the time or cancellation limit runs out before the child has written its pids. The test then fails even though the kill works. The destructor test's wait for pids is also too short. Both tests should give a slow start enough time, so they only fail on real problems.

In TimeOutAndCancellationKillTheWholeChildTree, the test starts the sleeping stub with StartTool and right away begins the timed read, with the canceller thread armed if the case needs one. It waits for stub.PidsWritten() only afterwards, polling up to 100 times at 10ms. The timeout and the cancel both count from the read, not from the moment the shell is running. On a busy machine the shell may not have written its pids, or even launched the grandchild, when the limit hits. The expected message may still match, but the pid file can be missing, and the grandchild check has nothing to look at. DestructorKillsARunningChild polls only 200 times before letting the child go out of scope, which is too tight as well.

My fix is to move the pid wait ahead of the stop_source and the canceller and make it much longer, 1000 polls of 10ms, then ASSERT_TRUE that the pids exist. After that, the timing limits measure only the kill path. The EXPECT_LT(took, 5s) check still tests the thing we care about and no longer pays for shell startup. I'm not loosening the time limits instead, because that would weaken the check. The destructor test gets the same 1000-poll bound. The test should still show that the message matches, that the child has exited, and that AllGone holds for every recorded pid.